The source does not follow one consistent formatting style. Trailing comments on enum members sit wherever the name ends, brace initialisers are written sometimes with inner spaces and sometimes without, and wrapped calls are indented in different ways. The code should be brought to one uniform layout, with no change in behaviour, so that reviews of later changes show only real edits and not whitespace noise.

In the header, the OmFieldParser enum has its members followed by one-line comments. Each comment starts one space after the comma, so the comment column drifts with the length of the member name: Decimal, Choice, IpPadded and the rest begin their comments at places that vary with the name length, though names of equal length such as Choice and Tenths share one. DialDigits and FlagMask16 already have a single space before the comment and are the longest names, so the natural fix is to pad the shorter members so that every comment lines up in the column those two set. The members, their order and their underlying std::uint8_t type stay as they are, and the comment text does not change.

This is part of a pass over the whole tree with one formatter style. The other files get the same treatment: spaces inside brace initialisers, a single space before trailing comments, short functions split over several lines, template heads joined onto the function line, and continuation lines indented by a fixed step rather than aligned. Nothing here should change behaviour, so a test cannot check the result directly. The existing tests should simply still build and pass, and running the formatter a second time should leave every file unchanged.